Reading directory listings from FTP servers goes wrong in several ways. Any line the parser cannot read is dropped without a word, so an entry silently disappears. Worse, that looks the same as a harmless line such as "total 12", ".", ".." or an MLSD cdir/pdir fact. Embedded and NAS servers that print ISO dates ("2026-12-07 10:00[:SS]") are not understood at all, in Unix or DOS style. Symbolic links are reported with the size of their link text and no target, so a link to a directory cannot be walked.

The listing should tell real entries, lines that are not entries and unreadable lines apart. It should accept ISO dates and keep each link's target. It should also record how much of the time the listing actually showed.

Today `parseUnixLine`, `parseDosLine`, `parseMlsdLine` and `parseListLine` all return a bool. False means "no record", whatever the reason. A "total N" header, the "." and ".." entries, an MLSD `type=cdir` or `type=pdir`, and a line in a format the parser does not know all come back identically. The caller in the connection code drops them all. The run cannot warn that part of a directory went unread, and it cannot hold back decisions about names that line might have stood for. I want a three-way result instead: an entry, a line that is known not to be an entry, and an unreadable line. Every parser returns that, and the bool entry points become `readListLine` and `readMlsdLine`. A line that is blank or whitespace-only counts as no entry, not as an error.

The Unix parser currently scans for a month token with a number before it and a day and a clock-or-year after it. I am moving the date recognition into a helper that, starting at a token index, accepts "Mon DD HH:MM", "Mon DD YYYY" or "YYYY-MM-DD HH:MM[:SS]". The helper reports which token it ended on, so the name still begins exactly one separator after that token and leading spaces in names survive. It also distinguishes "not a date shape, keep scanning" from "date shape but impossible date". The second case makes the whole line unreadable rather than letting a later token be mistaken for the date. The same ISO date parser also serves the DOS style, so "2002-09-02 18:48 <DIR>" works there too. I relax the minimum token count from 5 to 4, because the scan now needs only a size token before the date and one more token after it.

The helper also says how much of the time was shown. A full ISO time, with or without seconds, gives all of it. "Mon DD HH:MM" has no year and the year is inferred. "Mon DD YYYY" gives a date only. For MLSD, a missing `modify` fact means no time at all. I am storing this on the record as `timeShown`, so comparisons elsewhere can avoid treating a made-up midnight or a year guess as exact. When no time was shown, the connection code probably fetches it via MDTM. For that I am exposing `parseModificationTime` over the existing MLSD time parser, after stripping line endings.

For links, the text after " -> " now becomes `linkTarget` instead of being thrown away, and `isLink` is set. MLSD marks a link through `type=OS.unix=symlink` or `slink`, matched case-insensitively on a prefix. The size shown for a link is that of its target text, not of the file it leads to, so I set it to -1. The kind stays file for now. The caller decides whether the link can be entered as a directory, and it has the target to avoid loops back upward.

Edge cases to watch are these. A name that is exactly "." or ".." is no entry, while an empty name is unreadable. A "total" line only counts as no entry when it has exactly two tokens and a numeric count. The seconds field is checked to be at most 59. An MLSD line whose type is cdir/pdir is still fully fact-parsed, so a malformed fact after it is still reported as unreadable.

The caller must switch to the new result. It should skip no-entry lines and pass unreadable ones on marked, and the run-side admission logic has to learn those kinds. Tests should pin down several things: a link's size becomes -1, ISO dates with and without seconds parse, a listing without a group column parses, DOS ISO and four-digit years parse, and month-day or localized dates and unstat-able entries come back as unreadable rather than vanishing.